Facts about each device procedure are scattered across the code. Which states count as a running transfer is one hand-kept list in the document. Query strings, progress scales, quiet and stall limits, and which procedures own the sending block live as separate constants and helpers in the view. Adding or changing a state means editing several places that can drift apart. One authoritative description of the states is wanted, and the document's transfer check should read from it.

Today TransferRunning walks a local array, kTransferStates, and returns true if m_nState matches one of its eleven entries: receiving, the five request/wait states, the small reset, firmware update, wait-init, data update and sending. Nothing ties that list to the view's own tables of requests, handlers and sending-block owners, so a new procedure state could easily be left out of one of them. Since the view's constants are moving into a shared table of states anyway, I make the document ask that table. I look up the row for m_nState and report its transfer flag. A null row, meaning an unknown or out-of-range state, must answer false, as the old loop did for anything not listed. I include the new header, and the other users of the old guard header switch to it too. The view then gives the table access to its handlers through a friend declaration.

The main risk is the transfer column not matching the old list exactly. A test should check TransferRunning for every state. True is expected for exactly those eleven and false for ready, received and the rest, plus a value with no row.